The Python extension has no way to apply a diagonal gate or a controlled multi-qubit Pauli rotation to a state vector. Users fall back on building full dense matrices for apply_gate, which is wasteful for phase-only gates and Pauli-string rotations. Wanted: apply_diagonal and apply_pauli_rotation exposed from Python, optionally controlled, rejecting bad arguments up front, and usable as named ops inside a sequence.

This header declares the binding-level functions and their check helpers, split so the pybind11 path, the fastcall path and the sequence converter can share them. I am adding the two bindings, apply_diagonal taking targets, a complex table and controls, and apply_pauli_rotation taking a Pauli string, qubits, theta and controls. Following the existing pattern, I split validation into stages. check_diagonal_shape looks at k against the table's element count before the state is taken. check_diagonal_qubits checks the register and the qubits. For rotations, check_rotation_args handles the UTF-8 string, its length in bytes against the number of qubits, and theta, and check_rotation_qubits follows it.

The kernel wants strictly increasing targets. run_diagonal therefore reorders a copy of the table whenever the caller's order differs, and it allocates that copy before the first write, so a failed allocation leaves psi untouched. The fast path can call the same three functions directly. The sequence converter needs both checks, and it also needs the reordering helper from diagonal_order.hpp. Tests should cover unsorted targets giving the same result as sorted ones with a permuted table, a table size that does not match k, overlapping controls, a bad Pauli letter or a length mismatch, and a non-finite theta if that check rejects it.